The damped chi-square fitter takes a refused trial step as a plain failure, so it cannot follow a curved valley that a straight step leaves. A refused step should be retried with the affine parameters at their best for the others, and the documentation should say so.

Today the comment above the alamda-driven step routine in weighted_chisq's neighbourhood says three things about trials. A trial point whose model cannot be evaluated or overflows (nlr_trial) counts as one whose chi-square does not fall. Such a trial multiplies alamda by 10 and puts chisq back. Nothing in between rescues it. The box-constrained lm_fit already runs a second attempt through nlr_projected_trial and passes it the predicted decrease. I want the chi-square routine to behave the same way and its comment to say so. The projection is the natural choice because the machinery exists and gives the acceptance test for free: the retry is kept only where it gains as much as the step promised.

The comment should stay next to the existing lines on overflow and flat parameters. The wording should match the lm_fit header so both fitters read alike. I still need to check that the retry really happens only after a chi-square rise, and never after a failed evaluation. A test should pin down a curved-valley case where the retry is accepted, and one where it gains too little and alamda still grows.